The fake platform used by the suite's own tests no longer matches what the runner expects. Key reads now go through the platform layer, and the fake gives no such read. A simulated library cannot release handles late, just before the handle count is taken, so leak checks that should pass cannot be tested. Answers the harness records from one test also leak into the next. Each test should start clean, and late release should be testable.

Today the fake's countHandles just copies fake::handleCount into the caller's slot and returns true. reset() restores the clock, the error code, a handle count of 20, the starter and the live handles, but nothing that belongs to the runner. The platform interface now declares a readKey that every key the suite reads goes through. The fake must define it or the tests will not link. Input here is always a file, like readKeysOneAtATime and discardTypedKeys assume, so plain getchar is enough. There is no need to track the last key the way the console build does.

For late release, I add a std::function hook that countHandles calls before it reads handleCount. A test reaches it through beforeHandleCount(), declared next to handles() in the fake's header. A test's library can then drop its count at the moment the suite checks, which shows the check sees the state at count time, not earlier. reset() sets the hook back to a no-op so it never carries over. The runner now calls forgetAnswers() before each test procedure, and reset() should do the same. That is probably declared in runner/harness.h, so I include it. Tests should show that the hook runs on every count, that a count lowered inside it is the one reported, and that reset leaves no hook and no stored answers behind.